The test LinkRace.ASaveKilledAtAnyMomentLeavesAWholeList can hang forever when it is built with a sanitizer. While it runs, a background watcher thread keeps checking that the list file exists, and the test forks saver processes at the same moment. A child forked while the watcher holds an internal lock, such as the sanitizer allocator's, inherits that lock already taken and waits on it for ever. The test should still check that the file is never missing during a save, but it must never deadlock.

Right now the test starts a std::thread watcher that loops on ::access(listPath) and bumps an atomic `missing` counter until `watching` goes false. It then forks a saver eight times and kills each one partway through a save. Forking from a multi-threaded process copies only the calling thread. If the watcher is inside the allocator when the fork happens, and under a sanitizer ::access or the atomics can reach interceptors that take locks, the child gets a lock that no thread in it will ever release. The child's first allocation then blocks for ever, and so does the test.

The fix I have in mind is to make the watcher a process of its own, created with the `spawn` helper the file already uses for savers. It starts before any saver is forked, so the parent stays single-threaded whenever it forks. The flag and counter have to be visible across processes, so I put them in a small struct placed with placement new into an anonymous MAP_SHARED mmap region. Lock-free std::atomic<bool> and std::atomic<int> work across processes on shared memory. Each later saver inherits this mapping, but that does no harm. I need `<sys/mman.h>` and `<new>`, and `<thread>` is no longer used.

For shutdown, I set `shared->watching = false`. The spawn lambda returns 0 when its loop ends, so the test checks `exitCode(watcher)` equals 0 before it reads `missing`. A hung or crashed watcher then shows up as a failure instead of a silent pass. After that I munmap the region. The assertion itself is unchanged: the list file must never be seen missing, and it must be whole after every kill.